Files that start with a UTF-16 byte-order mark are converted to Windows-1251 by a private routine in this file. It first builds a full UTF-8 copy of the text and then converts that copy to the code page. The UTF-16 handling lives apart from the shared code page conversions and has no tests of its own. UTF-16 decoding should live with the other Windows-1251 conversions and go straight to the code page. The visible behaviour must stay the same. That means both byte orders, "?" for characters the code page lacks, for unpaired surrogates and for a trailing odd byte, and tests that pin this down.

Today `DecodeToCp1251` handles a UTF-8 mark with `Utf8ToCp1251`. For either UTF-16 mark it calls a local `Utf16ToUtf8`, which reads code units in the chosen byte order and joins valid surrogate pairs. It turns unpaired surrogates and a dangling odd byte into U+FFFD and encodes everything through `AppendUtf8`. The resulting UTF-8 string is then fed to `Utf8ToCp1251`. The UTF-8 copy is thrown away immediately. Its only job is to reach a converter that already knows the code page, and U+FFFD, supplementary-plane characters and anything else outside Windows-1251 end up as the replacement character anyway.

One option would be to move `Utf16ToUtf8` into the code page module and keep the two-step chain. That keeps the pointless intermediate string and splits the replacement rule across two functions. I'd rather add a direct UTF-16 → Windows-1251 conversion next to `Utf8ToCp1251`. It would take the bytes after the mark, a big-endian flag and the replacement character, defaulting to "?" like its UTF-8 sibling. Each code unit that is not a surrogate is looked up in the code page's code point table. A valid high/low surrogate pair can never map, so it becomes a single replacement and both units are consumed. A lone high or low surrogate becomes one replacement, and so does a trailing odd byte. This file then loses `AppendUtf8` and `Utf16ToUtf8`, and its two UTF-16 branches call the new function. The comment above `DecodeToCp1251` still describes the result correctly. The header comment for the strict UTF-8 variant needs rewording, because it would otherwise sit under the new declaration and read as if it described UTF-16.

For edge cases, a high surrogate counts as paired only when a whole second unit follows (the check is `i + 3 < bytes.size()`) and that unit is a low surrogate. Otherwise it is a lone surrogate. With an odd length the loop stops before the last byte, and that byte adds one replacement. I believe the old route also produced one "?" per pair and per lone surrogate, but that depends on how `Utf8ToCp1251` counts an unmappable sequence, so I should confirm that before calling the behaviour unchanged.

The test should run the same content in both byte orders: "Ёж", U+1F600 as a surrogate pair, an unpaired low surrogate, and then "!". The little-endian input ends the "!" as a lone odd byte and the big-endian input as a full unit. That should give "\xA8\xE6???" and "\xA8\xE6??!" respectively. One case then covers byte order, code page mapping, pairs, lone surrogates and the odd byte.